The scripted end-to-end runs exercise opening the program, dumping its window, deleting an order with a scripted reason and ending with a status. They never reach the purge of an already cancelled order, which is done with a Ctrl+Shift right-click on that order's row in the search grid. A user's own automation should be able to do this purge the same way it does the other actions. It should be able to open the search, narrow it to the order, answer both confirmation questions and confirm the order is gone from the database.

The test file runs the menu program against a demo server and feeds it a script. There is already a case where a script deletes an order with a reason and then checks DelFlag and RemarkDel through db::Query. Nothing covers the other destructive path. That path is a cancelled order, DelFlag 'Y', purged from the search grid with a modified right-click, and it asks two questions before it acts. If the script language cannot describe a right-click with modifiers on a grid cell, or if the purge's confirmations cannot be answered from a script, automation cannot do this at all. The script commands for that probably need a look in the other files: a click on DgSearch with row, column, button and modifiers, plus queued answers.

I plan a new scenario in the same style as the delete test. It seeds the demo requisitions for a fixed date and marks the order ending 90000002 as cancelled with a direct UPDATE. Then it counts matching PoHd rows before and after. The script clicks BtSearchNo, focuses Code, types the number and presses Enter to narrow the grid. It queues two Yes answers ahead of the click, because the questions are modal and only come up once the click arrives. Then it right-clicks row 1, column PoNo, with Ctrl+Shift, and quits.

The test should check three things. The exit status is 0. The second of the two confirmations is actually asked, which means stderr contains "meridox: Confirm Delete #2/2 ?". The row count drops from 1 to 0. Asserting the count is 1 first guards against the seed changing under the test. I also update the header comment so it lists the purge among the things the run does.